Choosing a headless platform currently starts Qt on each candidate platform in a child process and waits up to 10 s for it. A real display that answers but is slow, such as X across a long link, makes that trial time out, so the batch is moved offscreen or the window refuses to open even though the display works. Picking a platform should not depend on how quickly Qt comes up. A display that answers, with a Qt plug-in present for it, should be left to Qt. The tests should state this and drop the "starts" assumption.

Today `STried::CanRun` accepts a non-offscreen entry of QT_QPA_PLATFORM when two things hold. Its display answers, and `probes.platformStarts(entry.c_str())` returns true. In the real probes that second check is `PlatformStarts`, which builds Qt's application object on the whole entry (options and all, such as "vnc:size=800x600") in a forked child and gives up after 10 s. The display probes already deal with a server that is absent or mute, within 5 s. So the start trial adds one thing: it checks whether Qt loads and starts the plug-in. It also adds a second, much longer wait that ignores how healthy the display is.

That second wait is the cause. On a slow but working display, connecting and starting can take longer than the trial allows. The trial then says no, and the chooser treats a usable platform as unusable. It records the plug-in as "not loaded", which is also the wrong message. The fix should come from what the probe asks, not from a longer timeout. A longer timeout only moves the cliff, and every batch run on a dead link would pay for it.

I will replace the question with "does Qt have a plug-in for this platform". Answering it needs nothing started and no display contacted. The probe takes the bare platform name from `PlatformName(entry)` as a `std::string_view`, so options after the colon no longer reach it. The real probe becomes `PlatformPluginInstalled`, declared in its own header, and `SDisplayProbes` gets a `platformInstalled` member. The case of the name stays as written. "XCB" is asked as "XCB", while the display check still lowers the name. A plug-in that is present but fails to start is no longer caught at this stage. The window and batch tests now describe that case as one Qt finds but cannot start, with the batch started again offscreen. That path probably lives in the code that runs Qt, and it still needs a look to confirm the "did not start" message and the restart.

In this test file the fake follows the new shape. `FakeInstalled` records "installed <name>" and compares the name as given, so the `split(':')` that stripped options goes away. The `starting` column and global become `installed`, with their comments updated. The class comment gains a sentence: nothing is started to choose, and a display that answers is left to Qt however slowly it then starts.

Expected call logs change in specific places. "not loaded, window" now asks "installed bogus" rather than the full "bogus:a=1". "no server to ask" asks "installed vnc". "X past one not loaded" keeps "installed XCB" in upper case. "silent and not loaded" still probes each repeated entry, so it asks "x :99" and "installed bogus" twice while reporting "bogus" only once. Rows where a display is silent must show no install query for its platform. That pins down the order: the display is asked first, and the plug-in only after it answers. The offscreen and empty-display rows must still ask nothing.

Beyond the unit rows, a real slow display deserves its own test. The new test file runs Xvfb at a display it picks and places a delaying TCP proxy in front of it, simulating a long link. It can check that the chooser leaves such a display to Qt rather than sending the run offscreen. The server's connection log can show how many clients the choice itself opened.